When a Tcl call made through the interpreter wrapper fails, the TclError that reaches Python does not reliably carry that failing call's own result, errorinfo and errorcode. When a Python callback registered as a Tcl command raises, its exception is not linked as the error's cause. This covers eval, the number and boolean casts, and the variable and quick-call helpers. Every TclError raised from a call on an application object should describe that exact failure, so callers can inspect the fields and see the original Python exception.

Today interp_eval calls the application object's eval through vectorcall. On failure it only checks for TclError and hands off to raise_error_info. cast_number retries a TypeError by calling callm with the listified value. tk_boolean just returns -1. None of these paths record the failure against the tk object. The shared internal API now has a note_error entry, reached through vt::note_tcl_error. It reads the interpreter's saved return options right after the failure and attaches result, errorinfo, errorcode and any callback cause to the pending TclError. So every failure path here needs to call it while the error is still pending.

In interp_eval I note the error before the TclError match, so raise_error_info works from an enriched exception. Value conversions pass evaluated=false, since getint, getboolean and the like leave no trace of their own and their errorinfo is just the message. That applies to both cast_number branches and to tk_boolean. The retry in cast_number can't stay as callm, because callm raises without noting anything. I redo the vectorcall with the listified text swapped into args[1] and note that failure as well. Non-TypeError failures from the first attempt get noted too.

The helper promises it never imports with an error pending. So the module init calls vt::internal_api() right after g_TclError is set, which loads the capsule up front; vox does the same. Tests should check three things. A failing eval gives a TclError whose errorinfo and errorcode match Tcl's. A bad getint or getboolean value gives errorinfo equal to the message. A string that only fails after listifying still ends up as a noted TclError.